The relief operations (vale, ridge, rorv, flood, drain, ford) still go through a slower, older path than the mask operations. Every frame they switch on the operation and the pixel format again, copy the whole source frame into the output and then overwrite the window, and allocate a fresh scratch row. Their kernels are not built per CPU level either. I want a relief routine chosen once for the clip's format and operation, built for this machine's CPU level, with the same window handling as the mask operations. The output must stay byte-for-byte identical for every format and operation.

Today the public `Relief` takes the operation per call. It runs `CopyFrame` over the whole frame, then switches on the operation into `ReliefFor<Op>`, which calls `ForFormat` on `job.format` to reach `ReliefIn<F, Op>`. That function sizes a `std::vector` of marks from the window width and walks the inner rows with `ForInnerRows`. For each row it runs `MarkRow` and `PutMarks` into the picture row at column `lx + 1`. It then draws the outline and, for YUV only, greys the chroma with `GreyOut`. So two runtime dispatches, one heap allocation and a full-frame copy happen on every frame. The whole thing is compiled once, at the baseline level, because it never passes through the `Vectorised` per-level machinery.

The mask side is moving to a model where a function pointer is picked once and `FrameJob` describes only the frame. `FrameJob` loses `format`, replaces the `Window` with a `PictureRect window`, and gains `Drawn()`, the window less its last column and row. Relief should follow the same model. I'll give this file a `ReliefRoutine(format, operation)` that returns a `Routine`. The operation switch stays, but each case now returns `ReliefFor<Op>(format)`. That function uses `ChooseForFormat` with `ForLevel<&Relief<F, Op>>` so the chosen instantiation is the copy for the running CPU level. The switch keeps `Ford` as the default, as it is now.

The per-frame body should not repeat the copy-around, row walk, outline and grey-out logic that the mask file also needs. I'll route it through a shared `RemakeInside<F>` and pass only what is specific to relief: a lambda that runs `MarkRow<Op>` into a scratch row it is given, and `PutMarks<F>` as the writer. It is tempting to keep the local `ForInnerRows` loop and just drop the outer dispatch. That would leave the full `CopyFrame` and the per-frame vector in place, and the two files would drift apart in how they treat the rectangle's edges. The helper owns the scratch buffer and the geometry, so the per-frame allocation goes away here as long as the helper doesn't bring one back. The thresholds are converted with `ThresholdForSamples` into locals once per frame, which fits the note in `FrameJob` about routines copying what their loops use.

The edge cases are the ones the old code handled by hand. RGB rows are stored bottom-up, so picture rows have to map through `MemoryRow`. The inside is the drawn rectangle's interior, so the window's last column and row stay the source's. A minimum 3-pixel window gives a count of at least one, which the old `count > 0 ? count : 1` guard was really protecting. Odd window edges matter in YUY2, which greys half a pair, and in planar chroma at x/2, y/2. The old code greyed chroma only for non-RGB formats because `PutMarks` already writes every byte of an RGB pixel. I need to confirm the helper does not grey RGB a second time and that it does the planar and YUY2 chroma.

Other places must move with this. The filter's constructor has to store the `Routine` from `ReliefRoutine` or `MaskRoutine` and call it per frame instead of calling `Relief` with an operation. Everything that filled `markval`/`backval` now uses `mark`/`back`. Anything reading `job.w` or `job.format` needs a look. The `ForFormat.h` and `Vectorised.h` includes come into this file, and `<vector>` is no longer needed here.

Tests should pin the output to the old result for each relief operation in every pixel format. They should cover windows touching the frame edges, odd x and y offsets, the 3x3 minimum, and a window whose last row is the frame's last row. They should also check that pixels outside the drawn rectangle equal the source and that the outline and chroma grey-out match.